The reference renderer source file doesn't follow the project's formatting style, so running the formatter over it produces noise and hides real changes in review. The include order is wrong. Short switch cases and a one-statement destructor are spread across more lines than the style allows, and one loop header runs past the line-length limit. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Today the file puts the private state header, included by relative path into src/rdp, between its own header and the other rdp/reference headers. The style probably groups project headers first and relative-path internal headers in a separate block after a blank line, so I'm moving that include below the reference_1cycle and reference_2cycle headers. This should be safe because neither of those headers probably depends on include order. I'll still build to confirm, since some declaration might quietly rely on rdp_state.h having been included first.

The other edits are layout only. In path_of, the mapping stays the same: cycle_type 0 goes to one_cycle, 1 to two_cycle, and anything else to copy. Each case just becomes a single line with its return. In reference_pixel_stages, the fallthrough cases end on the same break, and the function still clears px.drawn and returns false. The for loop in reference_draw_spans keeps its conditions exactly: it clamps first_line to 0 and stops at last_line or before 1024. Only the increment moves to a continuation line so the header fits the column limit. The destructor collapses to one line and still resets rdp_renderer_override to nullptr.

I could reformat the whole directory in one pass, but keeping this to one file keeps the change easy to review. There's no new behaviour to test. The existing reference-renderer tests should pass unchanged, and a formatter check on this file should report no differences.